The CLAP fuzz harness never loads factory presets, even though the plugin now offers them. It should exercise preset loading by key and location, and check that both instances agree and that a refused preset leaves parameter values unchanged.

Right now the ClapPlugin wrapper fetches only the params and state extensions after create and init, and it requires both to be present. The fuzzer driving two instances, reference_ and fuzzed_, therefore cannot reach preset loading. To exercise it, the wrapper needs to hold the preset-load extension too. I'll fetch it with getExtension using kExtPresetLoad, store it next to params and state, and fold it into the same require with a message that names all three. That way a plugin missing the extension fails loudly at setup, and the step that uses it never runs against a null pointer.

The caller can then add a play step that calls fromLocation on both instances. The kind can be valid or arbitrary, and the location and key can each be valid, arbitrary or null. A test should pin down that both instances return the same result, and that a refused load leaves values() unchanged. The choice count in play has to grow so the new case can be reached.